Searching a folder tree for programs asks the system what every subfolder is on disk, only to avoid listing a folder twice, and that is slow. Only linked folders can lead back somewhere already searched. Directory listings should therefore report which entries are links, on every platform.

On POSIX, `ListDirectory` sets `isDirectory` from `d_type`. When that is `DT_UNKNOWN` or `DT_LNK`, it calls `stat` on the full path, which follows the link, to learn whether the target is a folder. After that it no longer remembers whether the entry was a link. The search form needs that fact so it can skip `FolderIdentity` for plain subfolders, so `DirectoryEntry` gains an `isLink` field and each platform must fill it. On Windows this comes from the reparse-point attribute.

For `DT_LNK` the answer is already known. For `DT_UNKNOWN` I add an `lstat` on the same path before the existing `stat`. It runs first, so `stat` overwriting the shared buffer does no harm. If `lstat` fails, the entry counts as not a link. A dangling link ends up as `isLink` true and `isDirectory` false, so search ignores it. A test should check that a symlink to a folder reports both flags set, a plain folder reports only `isDirectory`, and a broken link reports only `isLink`.